The vocal tools window gives no orientation. Nothing introduces the vocal suite when it first opens, and nothing explains the advanced controls or the find-key action when a user first reaches them. Each of these hints should appear once per editor session, not every time, so users learn the tools without being nagged.

The editor header already holds a `vocalToolsWindow` owned through a unique_ptr, along with hint-related state such as `hintCommentsArmed`. Building the window's contents and showing hints are probably done inline today, so there is no single place that can decide a hint was already shown. I plan to move the content construction into `createVocalToolsContent()`, returning a unique_ptr component that the window can own. I will also add `showToolsHintOnce(bool&, const String&)`, which checks a flag, shows the text, then sets the flag. Three member booleans cover the three hints: suite intro, advanced, and find-key. They start false, so every editor instance begins fresh.

A flag passed by reference is simpler than a set of hint IDs and keeps each call site readable. One case to watch is closing and reopening the tools window: the flags live on the editor, so the hints must not return then. A test should click into the editor, and the host's new click option can be used for that. It should check that each hint appears on the first trigger and not on the second.